The public header leaves two reader contracts unstated. It does not say what state a reader is in after a failed Close, or what happens when a progress callback calls back into the reader that invoked it. Callers need both documented so they can recover from errors and avoid re-entrant misuse.

Today the comment on ReaderHandle says only that a handle is valid from a successful Open to a successful Close. That leaves a failed Close undefined: a caller cannot tell whether the handle still works, is already freed, or should be closed again. The ProgressCallback comment lists the progress values, but says nothing about re-entrancy. A callback that calls Close, or starts another measurement, on the reader that is waiting is left undefined too. I want the header to state the behaviour the implementation is meant to give. After a failed Close, every operation on that reader returns METERIO_GENERAL_FAILURE, and the next Close frees it. Inside a callback, any function given the calling reader's handle, Close included, returns METERIO_GENERAL_FAILURE, while other readers stay usable.

I am writing down a precise rule rather than a vague "undefined" warning, because callers need a clear way to recover. The implementation probably needs a look to confirm it really does this. Tests should pin down both rules. One should force Close to fail, check that later calls give METERIO_GENERAL_FAILURE, and check that a second Close frees the reader. Another should call Close and another operation from inside a callback on the same handle, expect METERIO_GENERAL_FAILURE, and confirm that a second reader still works from inside the callback.